The horizontal and vertical reduction passes each build their own cache key for the resampling plan and their own call to build that plan. The two copies list the same numbers in the same order, but nothing keeps the key and the plan in step. If someone later changes what feeds the plan and misses the key, a draw could quietly reuse a stale plan. I want one definition of "same reduction plan" shared by both passes. I also want a test showing that successive reduction draws with slightly changed sizes each match the reference, just as the enlargement draws are checked.

Today `DownscaleHOptimised` and `DownscaleVOptimised` each keep a thread_local `PlanCache<ResamplePlan>`. Each calls `plans.Get` with a `PlanKey` built inline from the scale, its inverse, `params.radius`, the two tap counts, the input axis size and inverse size, and the output count (`ctx.width` or `ctx.height`). The plan factory passed alongside calls `PlanReduction` with those same values plus the axis. The key and the factory are written out separately twice. Correctness therefore depends on four hand-kept lists agreeing. Any value that reaches `PlanReduction` but not the key is a way to get a wrong plan back from the cache.

I'll pull this into one helper in the anonymous namespace. It takes the cache, the sampler table, the axis, the two scale values, radius, taps, window, the input `ImageAxis` and the count. It builds the key from exactly the arguments it hands to `PlanReduction`, so the key and the plan can no longer diverge. Both passes then become single calls with their own axis-specific fields. The `static_cast<float>` of the radius moves inside the helper, so callers pass the int as it is. The table still goes to `Get` as its own argument, as it does now, so a change of table is handled the same way as before.

I'll also put the axis into the key. Each pass has its own function-local thread_local cache, so horizontal and vertical plans probably never meet in one cache today. The axis is an input to the plan, though, and keying on everything the plan reads is the rule I want the helper to enforce. It costs nothing and protects against a shared cache later. I considered a key struct that both the key and the planner read from. That would mean touching `PlanReduction`'s signature, and a plain function whose body shows key and call side by side is enough.

For edge cases, the scale and its inverse are both keyed even though one mostly implies the other, because the plan reads both. The input size and its inverse size are both keyed for the same reason. The output count differs between horizontal (width) and vertical (height) and has to stay the caller's choice. The rest of each pass, including `MakeResampleJob`, the vertical band sizing and the scheduling, stays as it is.

The test should pin down that a run of reduction draws, each but the last differing from the one before in only one dimension and the last going back to the first size, matches the reference at every step. That means a changed input length and a changed output size must each miss the cache, a changed across size must not break the kept plan, and returning to the first size must give the right plan. I'll fold the enlargement and reduction loops into one table of pass and step list. I'll use `resample::IsHorizontal` to orient the input, and give both cases the same seed formula, so the reduction passes are checked exactly as the enlargement ones are.